Windows programs run under Wine, Proton or Lutris do not show up in the process table under their real names. The kernel reports a Wine loader or a truncated name, and the executable is the loader's, not the program's. Because of this, the sharing rules cannot tell that a Windows game or a listed program such as After Effects is running, and sharing is not paused when it should be. Each Wine process should be named after the program its command line names. Where its Unix location can be found, that should be reported too, so the default settings judge it correctly.

Today the process table probably builds each entry from the kernel's view: the name in /proc/<pid>/stat and the exe link. For a Wine process those say little. The exe link points at wine64-preloader or a similar loader, often under Proton's folder in steamapps/common. The stat name is cut short or names the loader. So a Witcher 3 process is not seen in its game folder, and After Effects is not matched against the default program list. The real identity sits in the command line, as a Windows path such as C:\Program Files\..., a Z: path, or a plain Unix path given to a runner.

The fix is to read the Windows path from the command line and turn it into a Unix path. C: and other drives resolve through the prefix's dosdevices links. The prefix comes from WINEPREFIX in the environment, or from the default ~/.wine. Z: maps to the root. A relative program resolves against the process's cwd. All of this must be looked up through the process's own root link, so that a sandboxed process's view is honoured. The tempting shortcut is to trust the exe link, as the code does now, but under Wine the exe link is always the loader. Another shortcut is to take the last path component of the command line as the name and skip the location. That would lose the game-folder rule, which needs the executable path.

The edge cases decide when to report only a name. If no prefix is known, C: cannot be told apart, but the name still answers for listed programs. A D: drive with no link is the same. A relative program that does not exist in its folder gets a name and no location, and no pause. If a program has rewritten its command line, so that nothing in it matches, only the kernel's name is left. Before the loader rewrites its command line, the first argument is the loader itself and the program is the next argument. Proton's steam.exe stub runs beside the game, and its own loader lies in steamapps/common, yet it must not count as a game. Wine's services.exe in a game's prefix must not count either.

Testing against fabricated lines would prove little, so I will replay recordings of real processes from the wine fixtures directory. I place each recording's stat, cmdline and environ files, plus its exe and cwd links, into a fake /proc, with a root link pointing at a scratch "view" directory. Per-case overrides then cover what the recordings lack: other drives, a renamed process, and a loader caught early. Files and links can also be planted inside the view, such as the relative program's file or the prefix's own c: and z: links. The fixture path is built from the source directory given in the config header, so the test needs that header, and it also needs the rules header for pause_reason.

Each case should pin down three things: the table holds exactly one entry, its name and optional executable, and the reason pause_reason gives with default GpuSettings when the detector lists that table. The expected reasons are the French strings "jeu en cours : …" and "… est ouvert", or none. This checks both naming and the downstream judgement in one place.

Other pieces probably have to change with this. The table reader needs the command line, environment and root-relative lookup, and the fixture directory needs its recordings and README. The view directory is removed after each case so the cases do not leak into one another.